A message with an HTML body and attachments puts a charset parameter on its top-level multipart Content-Type, where it means nothing because each text part already names its own charset. Meanwhile, plain text sent beside attachments never names a charset in its own part header, even when it is not US-ASCII, so readers take it as US-ASCII and garble it. The multipart header of an HTML message should carry no charset, and non-ASCII text beside attachments should name its charset in its own part header.

In `Message::BuildHeaders`, every MIME layout ends by passing `prepared_type` through `WithCharset`. That includes a multipart root, which gets the body's charset on `multipart/mixed` even though RFC 2046 gives multiparts no charset. For an HTML message this is pure noise, because `WriteTextPart` already writes `charset="..."` on both text parts. For a plain body beside attachments it is the only place the charset is written: the part's own Content-Type leaves it out. That is correct only while the text is US-ASCII (RFC 2045 section 5.2). I will apply `WithCharset` per branch instead. The HTML-only root and the single-part text keep it. A multipart root keeps it only when there is no `html_body`. I leave the non-HTML multipart unchanged, so this change touches only the HTML case at that level.

In the writer, the plain body beside attachments should name the charset whenever `body_name` is set and the text is not US-ASCII. That needs a shared byte test. `IsUndeclaredDefault` already loops over bytes looking for anything above 127, so I will move that loop into a common `IsUsAscii` helper next to `ChooseTextTransfer`, and have both places call it. Tests should pin down three things. The HTML-with-text-image-and-file tree must write `multipart/mixed` with only the boundary. A non-ASCII body beside attachments must carry its charset in the part header. That same message should also go through a test server that does not offer 8BITMIME, so the 7-bit path is covered too.